When the grid transform writes into a separate target image rather than back over the source, every output row goes through the cache even though nothing reads it again soon. On a target as large as the picture, those stores push out useful data, including the source rows still being read, and cost memory bandwidth for no benefit. Writes into another image should skip the cache. The in-place path should behave as it does now, and the results must stay identical to the scalar rule for every colour and for any alignment of the target.

Today transformGridInto walks the rows and calls transformRow for each one. transformRow handles four pixels at a time with SSE2 and writes them with _mm_storeu_si128, which is a normal cached store that does not need aligned addresses. After that, a scalar tail covers the pixels that do not fill a group of four. Whether the source and target are the same buffer makes no difference: every row is written through the cache. In place that is fine, because the row was just loaded and is hot anyway. Into a separate, picture-sized target, each store brings in a cache line that is not read again soon, and it displaces the source data.

I want non-temporal stores (_mm_stream_si128) for the out-of-place case. I'll make transformRow a template on a bool Stream and have a small store4 helper choose between the stream store and storeu with if constexpr. That way the loop body stays the same and there is no branch inside it. The other approach would be a runtime flag tested on every store, or a copy of the whole loop. The template gives two specialised bodies without duplicating source. transformGridInto decides once, from source == target, and dispatches row by row. The comment should say why: in place the rows are already cached, while into another image they are written past the cache.

_mm_stream_si128 requires a 16-byte aligned address, and the target can start anywhere a uint32_t can. So in the streaming case, before the vector loop, I'll run a scalar prologue that applies rule.apply one pixel at a time until out + x reaches a 16-byte boundary, stopping at width if that comes first. Since pixels are 4 bytes and uint32_t is 4-byte aligned, at most three pixels go through this path. The existing x + 4 <= width loops then start from that x, and the scalar tail still picks up whatever is left. Rows of a strided target can each have a different misalignment, so the check has to be made per row, which transformRow already is. Input loads stay unaligned. A row narrower than the prologue never enters the vector loop, which is correct.

Streaming stores are weakly ordered. After the loop I'll issue one _mm_sfence when not in place, so the data is visible before the function returns and the caller reads the target. All of this has to sit under __SSE2__ together with store4. Without SSE2 the template argument has no effect, and the scalar path handles everything. I'll need <cstdint> for std::uintptr_t.

The test needs to exercise both paths with an awkward alignment. Splitting the full-colour 4096×4096 grid works: the upper half in place through transformGrid, the lower half through transformGridInto into a vector offset by one element, so the target is not 16-byte aligned and the prologue runs, then copied back. After that, the existing per-colour comparison against pixelTransform checks all 2^24 values across both halves.